The tunnel sheet's private key chooser should offer an "Import..." button that picks a key file the same way the Private Keys pane in Preferences does. Today the sheet's presenter is given only the key store, so an import from the sheet has no access to the app's file chooser.

In AppDelegate's constructor, when no window factory is supplied, the default lambda builds a MainWindowController and gives it a SettingsPanelPresenter made from the shared private key container alone. The AppDelegate also owns m_fileChooser, a TvQtFileChooser, and the Private Keys pane picks files through it. I want the sheet to use that same chooser, so I'll pass it into the presenter next to the key store. The presenter then has to hand it to each sheet it opens.

One ordering catch: m_fileChooser is assigned after the default factory is set. If the lambda copied the pointer when it was created, it would hold null. So I'll capture this and read m_fileChooser when the factory runs, which happens after construction. Moving the chooser's creation earlier would also work, but capturing this leaves the order alone. This relies on AppDelegate outliving its windows, which probably holds but still needs a look.

A test should check that an import started from the sheet goes through the injected chooser, for example a scripted one, and not through a separately built dialog.